Copying an uncompressed file allocates a 256 KB buffer and zero-fills it before every copy. That initialisation is wasted work, because each byte is read in before it is written out. Plain-file copies should stop paying that cost, with copying behaviour left as it is.

Right now CopyPlainFile builds a std::vector<char> of 256 * 1024 bytes. The vector value-initialises, so the whole buffer gets zeroed on every call. Then the code loops: ReadFile into the buffer, stop and return total once read is 0, WriteFile exactly read bytes, and return LZERROR_READ or LZERROR_WRITE if something fails or the write comes up short. Nothing ever touches a byte that a ReadFile hasn't just filled, so the zeroing does nothing useful. I'll switch to a std::unique_ptr<char[]> made with plain new char[], which leaves the memory uninitialised. I'll also drop the block to a fixed 64 KB constant. That's still big enough for efficient I/O, and it removes the size_t-to-DWORD cast. The include moves from <vector> to <memory>. I'll add a short comment so nobody "fixes" it back to a zeroed buffer later.

The read loop, the error codes and the running total don't change. A file larger than one block still takes several passes, and an empty file still returns 0. Tests should cover three cases: an empty file, a file smaller than one block, and a file spanning several blocks with a partial last block. Each copy should come out byte-identical, and the return value should equal the file size.